Reclamation deletes every payload that no accept or commit record in the journal still names. Some values the consensus core holds in memory are journaled nowhere yet, such as a value collected from a promise before the election proposes it. Their payloads can be removed while still needed. Reclamation must keep every payload the core's memory still names.

Today the live set comes only from the journal snapshot taken in the plan. The finish walks its accept and commit records and removes every other payload the store does not keep. The core, though, holds write values above its memory floor in several places: the window's accepted and decided values, its proposals, and the values it collected from promises. A collected value lives only in memory until the election proposes it, so no record names it yet. I would rather record the core's names in the plan, under the engine's owner, than read the core later without the mutex. So ReclamationPlan gains a sorted core_named vector, filled only when collect is set. The plan's failure then also covers OutOfMemory while gathering names.

The core needs a visitor over those digests. Repeats and any order are fine, and I sort and deduplicate after. Slots at or below the floor are skipped because their commits are journaled. collect_live_digests starts from core_named and then adds the journal's digests. I also want to note in the finish comment that the writer's sealed bytes drop as each segment file goes. A test should plant a promise-collected write that no record names, run a pass, and check that its payload survives.